The Intel HEX check lives on the flasher side and keeps its own copy of the line-splitting rules, which the image loading code also has. Bring the check into the image code and have both split text into lines by one shared rule. Then the lines checked are the lines read, and a change to the rule cannot make the two drift apart.

In this file there is a private LineCursor in an anonymous namespace. It splits text at LF, drops a CR just before the LF, leaves no empty last line after a final line end, and numbers lines from 1. The hex check's splitHexLines has the same loop written out a second time. The two match today only because someone keeps them in step. I move LineCursor, unchanged, into its own header, image/line_cursor.h, in corvanel::image. This file includes that header in place of the local class, and lineError and the rest keep using cursor.number() as they do now.

The hex check moves from flash to image, and splitHexLines becomes a small loop over the cursor. The flasher's hex-check tests need to follow it into the image tests. Those tests should keep pinning the edge cases: "a\r\n\r\nb\r\n" gives "a", "", "b"; empty input gives no lines; and a last line with no line end is still kept.